While a timer run waits for its next alarm, the machine can go to sleep and miss the alarm. An alarm on a machine with no sound output also goes silent with no explanation. The machine should stay awake while an alarm is due and may sleep once the run ends. A silent alarm should say why on the status line.

The test fakes header provides a FakeBeeper that only counts beeps, and nothing fakes a sleep guard. The main window is getting a SleepInhibitor passed into its constructor. It will call it from keepAwake and allowSleep, and the run control probably calls those with a reason such as "Vigiltide alarm due at 07:00". The Beeper interface gains silenceReason(), which alarmBeep reads so it can show "Sound Error, " plus that reason. The fakes therefore need to implement both interfaces, or nothing builds. FakeBeeper gets a settable silence string, empty by default, so existing tests stay quiet. FakeSleepInhibitor records the last reason, clears it on release, and reports isHeld as a non-empty reason.

Storing the reason string, rather than a bare flag, lets tests pin down which slot the hold names. It should name the new slot after Continue re-arms, stay held while the alarm shows, and come back empty after Stop or when the run is Done. One edge case: an inhibit call with an empty reason would read as not held. The real code always passes text, so I accept that. The window driver and the direct frmMain constructions in the tests have to pass the fake sleep guard too.